In the enclosure designer, the port-velocity and excursion graph can only be looked at. Nobody can read what a curve is worth at a given frequency. They cannot check, say, the port speed at 25 Hz against the README's worked example without estimating it by eye. Keyboard and screen-reader users cannot get those values at all.

Pointing at the graph, or stepping along it from the keyboard, should show a cursor line and a text line with every curve's value at that frequency. The designer should also show its fields again when the units mode changes.

At present `draw_graph` picks one of two drawing routines by the view tab. For the first tab it builds a `PortVelocityGraphInput`, sets its `picture_size` and calls `draw_port_velocity_graph`. For the other it does the same with the excursion input. Nothing comes back from either call, so once the picture is drawn the dialog has no idea where the plot area lies or how a pixel maps to a frequency. That is the real obstacle to a read-out. I can't turn a mouse position into hertz, or hertz back into a cursor position, without the layout the drawing used.

So I want the drawing split in two. First, build a `PlotSpec` from the graph input with `port_velocity_plot` or `excursion_plot`. Then hand it to `draw_plot` with the widget's size and keep the returned `PlotLayout`. Both become members, `spec_` and `layout_`, so the read-out can use the same curves and the same scale that are on screen. That also lets `read_out(spec_, f)` format the values from the spec itself, rather than the dialog repeating each graph's maths. Pointer movement comes through `PictureBox::pointer_moved`, with mouse tracking turned on so no button needs holding, and goes through `layout_.x_value`. The cursor is drawn with `graph_->set_cursor_x(layout_.x_pixel(f))`.

For the keyboard, I install an event filter on `graph_` instead of subclassing `PictureBox` just for this dialog, and I give the graph `Qt::StrongFocus` so it can take focus. Left and Right multiply the frequency by 1.02 or its inverse. PageUp and PageDown do the same with 1.2, and Home and End jump to `spec_.x.low` and `spec_.x.high`. The first key press has no frequency to step from, so it starts at the geometric mean of the axis ends. Handled keys return true and everything else falls through to `QDialog::eventFilter`. A tooltip on the graph says how to use it.

Edge cases: `point_at` does nothing while there are no curves or the plot has no width, because before the first draw the layout can't map anything. The frequency is clamped between the smaller and larger of `x.low` and `x.high`, so stepping past an end stays at that end whichever way the axis is set. Since `cursor_hz_` survives a redraw, `draw_graph` calls `point_at` again afterwards, so the cursor and the text follow a resize, a tab change or new inputs. The read-out label starts as a single space, probably so its line height is already in the layout and the graph does not jump when text first appears. Its accessible name is set to the same text so a screen reader hears it.

Two smaller things go along with this. `refresh` only recalculates, but a change of units mode also has to show the fields again in the new units, so a `units_changed` entry calls `show_inputs` and then `calculate`. Whatever calls `refresh` on a units change probably needs to move to it, which I still need to check. Separately, `add_field` gets its grid by `static_cast`-ing `frame->layout()`. I'd rather keep the `QGridLayout` that `create_inputs` makes and pass it in, so nothing depends on the frame's layout being that type. The header needs `plot.h`, a `QGridLayout` forward declaration and the new members.

A test should open the designer and find the pixel where 25 Hz stands. It should move the pointer there and expect the `Label_readout` text to hold 17.4 m/s, the README's figure for the worked example's port. With the graph focused, it should check that Right moves the read-out and that Home and End land on the axis ends.